Rewriting an image's Exif data in place replaces the destination with a fresh file, and two things go wrong. The new file ends up owned by whoever ran the tool instead of the original owner and group. And when the destination is a symbolic link, the link is swapped for a plain file while the real file it pointed to stays untouched. The rewrite should keep the owner and group where the system permits it, and should refuse a symlinked destination with a clear message.

Today fromStat copies only the file's identity, size, modification time and the permission bits from stat, and statusOf uses plain stat. That stat follows links, so nothing tells the caller that the path is a link. The rewrite builds a temporary file, sets its permissions from the source status, syncs it and renames it over the destination. The result is a new inode owned by the running user, and a link gets replaced rather than followed. I'll record st_uid and st_gid in FileStatus. statusOf will also lstat the same path and set an isSymbolicLink flag, while the other fields keep describing the link's target. The rewrite can then reject a link before it creates the temporary file or the backup.

To restore ownership I'll add a File method that calls fchown on the open descriptor. It treats EPERM as "not allowed" and leaves the owner alone, because only the superuser can give a file to someone else and an ordinary user shouldn't see a failure. Any other errno still fails. I'll call it before setPermissions, since a chown may clear setuid and setgid bits. Tests should check that a superuser-only run keeps uid and gid, and that a symlinked destination is refused with the link and its target unchanged and no stray files left behind.